The request vocabulary is named after side pages and lives under the pages code. Tournament dialogs and other views already hand back the same requests, and those are carried out through an entry point named for page requests. I want one app-wide name for what the player asks of the window, with one place that carries it out, so non-page views stop borrowing page-specific names.

Today the variant is `PageRequest` and the list is `PageRequests`. Its header sits under ui/pages, and its comment talks about what "a side page" asks. Yet `frame_dialogs_ui` gets a `PageRequests` from `tournament_dialogs` and passes it to `carry_out_requests`. The name no longer fits the range of code that uses it. The cause is only naming and placement, and I don't plan to change behaviour. I'll rename the types to `Request`/`Requests` and move the header next to `UiAction` in ui/model, because the model layer is where shared vocabulary belongs. The executor moves to ui/app/carry_out.h. The per-request helper becomes `carry_out_one`, and the loop over a list takes the name `carry_out`.

I'm not leaving a `PageRequest` alias for compatibility. A clean rename makes every user switch, including `side_page_ui`, the settings rows, the tournament detail view and the includes in the frame code. It also lets the compiler point out anything I miss. The header's engine include switches to core/tournaments/action.h, and I still need to check that the types it needs come from there. Tests only need the new names. The settings test should still check that the kinds come back in click order, with the two-factor status read first when an engine is present.